Opening the main window with a long task list is slow, and the cost grows much faster than the list. Every task gets its own task window at start, whether or not anyone looks at it. The strip of task tabs also seems to be laid out again for each tab it takes. With hundreds or thousands of tasks, starting takes far too long. Start should stay quick however long the list is. Each tab must still show exactly its own task when opened, after a delete too, and the tabs should be sized properly once loading ends.

Today `AddTaskPage` builds a full `TFSyncMain` for every task it is handed and adds a tab to the `QTabBar` at once. Two costs add up. Building a window per task is wasted on tasks nobody opens. And a tab bar lays every tab out again, measuring each caption, each time it takes a tab, so loading is probably quadratic in the number of tasks. The pairing of tab and window by caption works, but it is paid for at start.

My plan is to keep a page per task holding its caption and the task itself, and to make the window only when the page is first shown or the task has to run. To stop the relayout on each insert, a small tab bar subclass hides the tabs added during a load and shows them all once at the end. A hidden tab is passed over quickly. The current tab must stay visible, because hiding it would make another tab current. Dropping the tabs entirely for an unattended start is also sensible, since nobody sees them.

Making windows lazily splits the window accessors in two. One returns only the windows already made, which the destructor and the trigger code should walk. `TaskWindows` now makes every window, which is costly, so callers need a look. A task count that does not depend on windows is also needed. The main risk is indices. Once windows are made out of order, and after a delete shifts the pages, a window must be found through its page and never through a frame index. The task a page reports must be the window's task once the window exists, not the stale copy held by the page.

The test should load 150 tasks and check the following. After start there are as many tabs as tasks but only one window, for task 0. The last tab has a real width, which shows the hidden tabs were laid out at the end. Jumping to tabs 77, 5 and 149 makes one new window each, and each shows its own name, title and remote folder. Returning to 77 reuses the same window. Deleting task 77 shows task 78 with its own folder, and the saved list shrinks by one. Then, with every window made, each window must hold the task whose caption is on its tab, with index 77 now holding task 78. The trigger and command-line tests should confirm that a long list still starts exactly the intended tasks.